The JSON text writer carries its own hand-written check for well-formed UTF-8 sequences: lead-byte ranges, overlong forms, surrogates, and the limit at U+10FFFF. That is a second copy of logic the project should hold in one place. If the copies drift, one part of the tool may accept bytes that another part rejects. The writer should use the project's single, shared UTF-8 sequence check, and its output should stay the same.

Right now SequenceAt in the JSON text code decodes the sequence itself. ASCII below 0x80 returns 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The second-byte range narrows for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF). A truncated tail returns 0, and later bytes must fall in 0x80–0xBF. I plan to keep SequenceAt as a thin wrapper so its callers don't change. It will pass platform::utf8::SequenceLength a pointer to s.data() + i, cast to unsigned char, together with the remaining length s.size() - i. A pointer plus remaining count fits a shared helper better than a string_view plus index. Callers elsewhere probably hold raw buffers.

The shared function still needs a check that it has exactly the same contract: return 0 for no sequence, and return the full length otherwise. It must reject every case the local code rejects, including a lead byte near the end of the input. Tests should cover each boundary: 0x7F and 0x80, 0xC1 and 0xC2, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90, 0xF5, and a truncated sequence at the end of the string. Escaped JSON output for these inputs must match what the writer produced before.